Saving over a name that leads through a process's link in /proc, such as /dev/stdout redirected to a regular file, needs to be dependable. Whether such a link is treated as the kernel's own now depends on whether the file its text names here happens to match the file it leads to. A file behind /dev/stdout should be replaced under its real name only where that name truly belongs to this process's view of the file system. Otherwise the save should fail clearly.

Today is_kernel_link decides per link by comparing two stat results: what the link leads to, and what its text names when read from our side, by device and inode. If they match, the link is read and followed as an ordinary one. That ties two lookups made at different moments, and a link "on the way" whose text matches is walked by its text afterwards. Text from another mount namespace or another root is at best a name there, not here.

I'd rather classify by place. Any link inside a process's folder in /proc (cwd, root, exe, fd/N, ns/...) is a kernel link. /proc's own top level, recognised by its inode 1 and holding self, thread-self and mounts, stays ordinary. A kernel link in the middle of a path is opened through itself with O_PATH|O_DIRECTORY, and the walk goes on from there by the owner rule. For the last part, WalkedPath only records that it is a kernel link and its status, and its comment has to say so.

Saving still needs a name for the case where the link leads to a regular file, so I declare walk_kernel_link_text. It walks the text only if the link's process shares our mount namespace and root, and only if the text reaches that very file; probably both checks go through same_inode. Otherwise it returns an error, ENOENT where no such name exists. SafeFileWriter::open calls it for an existing regular file behind a kernel link. Tests should cover stdout redirected to a file (replaced by name), a pipe, a deleted file (ENOENT), /proc/self/cwd/x, and /proc/self itself staying ordinary.